When pictures are added to a collage, their drawing proxies are decoded at full size and only shrunk afterwards, when memory is bounded. A large batch can therefore exceed the drawing-image memory budget while it loads, or run out of memory. New proxies should be decoded no larger than the budget lets them stay, alongside the proxies already kept.

Right now PictureIntake keeps its own m_drawingImageBudget, and it only uses it in keepPicturesWithinMemory. There it passes the budget, or CollageDocument::maxDrawingImageBytes when none is set, to boundDrawingImageMemory after the fact. Every prepare call, synchronous or on a worker, gets a BatchControl with no drawing-size plan, so the container decodes each proxy whole. I want the budget to live in the document, so that the document can plan sizes for new batches. The intake setter will forward to document().setDrawingImageBudget, and I drop the member. The bound call then uses the document's own budget.

A plannedBatch helper builds a BatchControl carrying document().drawingSizePlan(). Both synchronous paths, request and finishAddingPictures, will use it. For the worker, the plan has to be captured by value on the main thread, because the worker must not read the document while it runs. The worker then adds its progress and cancel hooks on top of that copy. A test should check that a batch planned this way leaves boundDrawingImageMemory nothing left to do. It should also check that files added later are planned beside the proxies already kept.